Writing records with text fields costs more than it should. Each string is converted to UTF-8 and then copied a second time by SQLite before the statement runs. We want text values bound without that extra copy, so record updates get cheaper. Values that reach the database must stay the same, and binding must stay correct.

Right now bindValue converts a QString to UTF-8 in a local QByteArray and passes it with SQLITE_TRANSIENT. SQLite has to copy it because the buffer dies when the function returns. To skip the copy I would use SQLITE_STATIC, but then the caller has to own the buffer until the statement has stepped. My plan is to give bindValue a vector of QByteArray to push into and have the caller hold that vector. In RecordsetData::update the vector sits outside the bindChanged lambda and reserves fields.size() slots. I have to check that later push_backs don't reallocate and leave old constData pointers dangling. QByteArray is implicitly shared, so moving it on reallocation probably keeps the data pointer, and the reserve helps as well. The QDateTime case still copies, and I can leave it for now.

Every other caller of bindValue needs the new argument. Each must keep its vector alive across sqlite3_step, and through any retry of bindChanged. The direct benchmark should also convert text per row, so the engine comparison stays fair. A test should write several text fields in one update and read them back unchanged.